Installing a file list does not install anything yet. When InstallList contains at least one entry, the function clears the list and reports success, so no language or program files are written and no progress window appears. It should install every entry of the list into the destination folder, in order. It should show a progress window with a caption in the user's language and the current target path, and advance the bar per file. It should create the language folder when language files are listed. A failure of a single file must not stop the run.

Today InstallFileList only checks whether InstallList contains a ';'. If it does, it clears the list and returns true. So the whole list is thrown away unused. The header already says the function installs every entry and consumes the list. I make it do that. I count the entries with CountEntries and return false when there are none. Then I walk the list front to front: cut the entry up to the next ';', work out its target with EntryTargetPath and install it with InstallFile, then erase the entry and its separator. I keep the erase-as-you-go approach rather than parsing into a vector, because the function's contract is to consume st.InstallList.

Progress comes from setup.os.progress. I show it with a caption: the language file's "filesinstall" text when a language is loaded, otherwise a Russian or English caption built from the program name and version. Then I set position 0 and the range to the entry count. Each file sets the text to its target and the position to k. If any entry is a ".lng;" file, the language folder under DestFolder must exist. If it cannot be created, I show an error box, hide the progress and return false. That is one of the two failure paths the header will document, the other being an empty list.

After each file there is a pause: sleep kFilePauseMs and check whether the target exists, for at most kMaxFilePauses rounds. A file reported as Failed is not waited for. Per-file failures do not change the result.

Tests should pin down several things. An empty list returns false with no progress shown. Each entry is passed in order and the list ends empty. The position sequence ends at n. The folder-creation failure hides the progress and returns false. A failed file skips the sleeps, and a missing target takes the full number of pauses.